Over MPRIS, a remote can neither see nor change the playback speed. Rate always reads 1.0, setting it does nothing, and MinimumRate and MaximumRate both report 1.0. LoopStatus knows only "Playlist" or "None", and "Track" is quietly treated as repeating the whole list. Remotes should be able to read and set a real playback rate within sensible bounds, and to ask for a true single-track repeat.

Today RemoteControl exposes only Repeat(), which reads settings.repeatList, and SetRepeat(), which toggles it. The adaptor maps LoopStatus onto that single flag, so a "Track" request turns on list repeat. Its rate is hard-wired to 1.0 with an empty setter, because the speed is treated as belonging to the panel's wheel. I want RemoteControl to report a three-way Loop (None, Track, Playlist). Track is read from state.repeatOne before the list flag, so a track repeat wins. SetLoopStatus toggles repeat-one through the player's command path so the state change happens in one place. Choosing Track leaves the list repeat untouched. The other two values clear repeat-one and then set the list flag. For the rate, Rate() reads state.playbackRate in permille.

SetRate refuses non-finite, zero or negative values and returns false. Anything else is clamped to 0.5–2.0, rounded to permille and passed to a shared ChooseSpeed helper. I use that helper instead of writing playbackRate directly, because the chosen rate must be remembered across files and must not fight the wheel while it is stepping. The engine probably also needs repeat-one handled at end of file, with no follower preloaded. Tests should pin down the refusal cases, clamping at both ends, rounding, and each loop transition: Track→Playlist, Playlist→Track, then Track→None.